Two copies of the program running on the same profile can both pick up the same leftover log, or the same compressed log. Each then compresses or packages it, and the service gets the same events twice. Compression and packaging should leave a log that another run is already working on alone, with no output of their own. Once that run lets go, the log should be available to process again.

Today PLRCompressLogOperation::main goes straight to lstat on the log, gzips it and removes it. PLRPackageLogOperation::main does the same with stat on the ".gz" and then builds a body. Neither checks whether another run is busy with the same file. So a second run's clean-up can compress a log beside the first run's output. It can also package a ".gz" after the first run's body was sent and removed, and those events go out a second time. The existing tests only cover a ".partial" temporary file that another run is still writing. Nothing protects the source file itself. My plan is to take a TRNItemClaim on the source at the start of main() and keep it for the whole operation. If the outcome is Held, I log that the file is left to the run holding it and return with success_ still false.

There is one catch in the controller. rotateAndSubmitCurrentLog holds currentLogHold_ until compression is over, and a lock belongs to a single open file. Compression would therefore find its own run's log held and skip it. So the release block now runs before the first operation instead of after it. If another run takes the log in that gap, that run compresses it. The tests hold a claim, then check that the operation fails, the file is unchanged, and nothing else appears in the folder. After the claim is dropped, they check that the same operation succeeds and leaves only its output.